When a Backup or Restore is killed midway, it can leave half-made entries and stray working copies in the app's History. Today these are cleaned up only as part of trimming old entries, so the next Backup or Restore may read or build on a History that holds incomplete entries. Every Backup and Restore should start from a History where each entry is whole.

Both step lambdas in StepFor create the target folder chain and then go straight to work. The Backup step asks history::LatestTime for the newest entry's time, and when keep > 0 and there is one, it moves a replaced copy into History. The Restore step checks the package's Settings folder when keep > 0. The only place that swept leftovers in History was Prune, which ran ClearLeftovers and dropped empty unfilled entries before trimming. A run therefore probably met whatever a killed run left, such as a swap not yet exchanged or an empty entry, before any cleanup had happened.

I am splitting that cleanup out of Prune into history::Tidy, leaving Prune to trim only. I call Tidy in both lambdas right after MakeFolderChain, before LatestTime or any keeping. Doing it there, rather than leaving it inside Prune, means it runs whatever keep is set to. Tidy returns early when the package name is not plain or History is not a folder, and it leaves alone entries that a live run still holds. A test should check that a dead run's swap is finished with the old copy back as Settings, that an unfilled entry is removed, and that a live run's work stays.